The channel roster silently stops keeping channels beyond a fixed cap, but the config allows any number of channels and its help text never mentions a limit. Extra channels get dropped without a word. An over-long channel list should be rejected as a config problem, and the help should state the limit.

Right now ChannelRoster::addWanted keeps at most a private MaxWanted of 512 channels for rejoining, and anything past that is quietly skipped. channelsProblem checks each name and key but never the count, and configHelp describes channels as just a comma-separated list. So a user who lists more channels than the roster keeps gets no error, and some channels are never joined. Rather than raise or drop the roster's cap, I want one shared bound, bounds::Channels, next to the other limits in the bounds namespace. The roster uses it in place of MaxWanted, channelsProblem returns "holds more than N channels" when c.channels.size() exceeds it, and the help feeds it in as a seventh argument.

In the help, the channels line now begins "at most %7", so I have to re-wrap that entry and add .arg(bounds::Channels) after SaslPasswordBytes to keep the numbering in order. The roster has to include ServerConfig.h to see the bound. A test should accept exactly the bound and reject one more, and check that the help text shows the number instead of a leftover %7.